When the edit control uses its owner-drawn scroll bars, dragging or stepping those bars does not scroll the text. Changes in a bar's visibility also never reach the view. The custom bars should move the top line and left character just as the standard bars do. When a bar appears or disappears, the edit area should follow.

The edit's scroll path today runs through VertScroll and HorzScroll, which handle the window's scroll requests. UpdateVertScrollBar and UpdateHorzScrollBar always set SIF_DISABLENOSCROLL. The owner-drawn bars read that flag as "disabled" and then draw no thumb, so a bar with a real range would show no thumb. Nothing listens to the SB controller's per-bar styles either. I'll set the no-scroll flag only when there is nothing to scroll. I'll also hook OnScroll and OnVisibleChange on both TKsCtrlScrollBarStyles from the constructor, so the bars' own positions reach the core.

The vertical handler sets the top line directly when the position differs. The horizontal handler clamps to the range from 0 to MaxLen + 1 minus the bar's Page, so a dragged thumb can't push LeftChar past the text. After moving, both handlers invalidate the border. Reading a bar's Visible can fire the visibility event again, so a reentry flag with a scope guard makes one pass settle both bars. That pass also bails out when the controller has no control. Tests should cover thumb drags on each axis, the horizontal clamp at the end of the text, and a visibility toggle that must not recurse.